The posting tests build their bank-statement lines by hand with a long builder chain of setters. Other test suites probably need the same kind of statement line, and each copy can drift from the others. The posting tests should take their statement lines from one shared test-support builder, with the same defaults and the same results as today.

Right now the posting tests' `Linha` helper builds a `CZQDadosCL_Extrato` in place. It sets conta, filial 1, the same date as both statement date and import date, valor, natureza, histórico, the bank movement code and the documento. It also marks the line with `ZQ_CONCILIADO_NAO`. A statement line is probably needed in more than one test file, so this setup belongs in shared test support rather than repeated per suite. I'll include `support/armazem.h` and have the local `Linha` forward to `zq_teste::Linha`, keeping its own signature and defaults. That way none of the existing call sites change. The local defaults stay where they are: natureza '+', conta 111, valor 150000, data 10/3/2026 and documento 0.

The shared helper takes filial explicitly, so I pass 1. It has to reproduce every field exactly. Both dates must equal `data`, and conciliado must default to "not reconciled", or the posting tests will quietly start seeing reconciled lines. I need to check the argument order carefully, because conta, filial and documento are all integers and a swap between them would still compile. The existing posting tests, run unchanged, are the check that the built lines come out the same.